Today the program can only talk to the target over a local serial device. Users whose target sits behind a serial device server on the network cannot reach it. They want to list such a server in TONVARA_PORTS as tcp://HOST:PORT next to ordinary device paths and have the scan find the target there. A connected USB adapter that delays received bytes also makes Read and Upload slow, and the user gets no warning of it. While connected, the status hint should say so and give the remedy.

TargetLink builds its RS232Port from one SerialLine and wires that line's readyRead and lineLost straight to receivePoll and onLineLost. That only works because there is exactly one line. Once the port can hold a second line for tcp:// entries, with the entry's form deciding which one opens, a signal connection made to m_port.line() would miss everything the network line does. So the port itself should forward readyRead and lineLost from whichever lines it owns, and TargetLink should connect to RS232Port rather than reaching through to the serial line. I have the port take the serial line plus an optional network line. Here I hand it a network line constructed from the WindowServices, so TargetLink keeps owning the choice of concrete lines. The benchmark tool's disconnect and reconnect of readyRead has to move to the port's signal in the same way, or it would disconnect nothing.

When scanPorts confirms the model byte, it currently clears the status hint. A slow adapter is still worth telling the user about after the connection succeeds, because it is exactly the moment Read and Upload begin. So I set the hint to the port's note about the opened device instead of clearing it. That note is empty when there is nothing to say, which keeps the present behaviour for ordinary devices and network entries.

Tests should pin down a few things. receivePoll must still fire from network-line data. lineLost from either line must reach onLineLost. After connecting through a slow adapter the hint must show the note, and otherwise it must stay empty.